A program that recurses deeper than the engine's default areas allow cannot run from the Korvo command-line tool. It stops with OVERFLOW, and the tool has no way to raise the engine's configuration keys first, as a user can by typing AT+CFG KEY VALUE in Korvo's BASIC pane before compiling. Users want to give such settings on the `run` command line: repeatable, in order, decimal or 0x hex, each 0..65535, and set before the program compiles. Malformed or out-of-range values should be clear usage errors, and the option should be refused on commands other than `run`.

Today `KorvoCli::Run` goes straight from connecting to `COMPILE "name"` under `BASIC_KEEP`. Nothing lets a user send AT+CFG first. A recursive DOWN(40) therefore overflows the default local cells, nest depth or stack cells. The parser in `KorvoCliParse`/`TakeValue` handles --log, --binlog, --timeout, --wait and --chunk, but has no slot for engine keys. I'll add a repeatable `--cfg KEY=VALUE` option, collected in order into the request as pairs of 16-bit words. Run then sends each pair as `AT+CFG key value` through `BasicCommand` before the compile. If the module refuses one, that becomes a local failure naming the command and the result, so it is not mistaken for a compile or run error. Doing this inside `run`, rather than as a separate command, matters because the keys must hold at compile time for this program.

For parsing, I split on the first '=' and read each side with `toUInt(&ok, 0)`, so decimal and 0x both work. Anything above 0xFFFF is rejected with one message, "--cfg takes KEY=VALUE, each 0..65535, not '…'". That covers a missing '=', a bad number and 65536 alike. The option is global in QCommandLineParser, so it can appear before or after `run`. After the command is known I return "<cmd> does not take --cfg" for any other command. The usage text needs the option and an example for deep recursion.

The tests pin down several things. The same deep program fails with exit 1 and a single OVERFLOW line without keys. It prints "40" with exit 0 when keys are given in the separate `--cfg 40=512` form, the `--cfg=0x2A=64` form and after `run`. The usage cases cover a missing '=', 65536, and `--cfg` given to `dir`.